The by-turns timing helper, which runs our implementation and the peer alternately so both meet the same machine load, is defined privately inside one benchmark file. Other benchmarks comparing against peer libraries cannot reuse it without copying it. I want it available as shared bench code so every comparison benchmark measures the same way and reports the same "ours" and "peer" counters.

Today this file defines the template ByTurns in its anonymous namespace. It takes a benchmark::State and two callables. Each iteration it times one call of each with steady_clock, swapping the order every iteration. At the end it stores the average seconds per call in the counters "ours" and "peer", using kAvgIterations. The logic is generic, so copying it into other benchmark files would let the copies drift. Each file could then measure or name its counters differently and the reports would no longer be comparable.

I'll move the template unchanged into a shared header under veredav/bench, next to BenchFiles.h and PeerReporter.h, inside the vrd::bench namespace. This file then includes the header and adds a using-declaration, so the existing benchmark calls stay as they are. Since the function is a template, a header is the natural home. The header needs its own includes for chrono and the benchmark library, and it must keep the order swap and the counter names exactly, because PeerReporter probably reads "ours" and "peer". I still need to check whether this file needs chrono for anything else. Other peer benchmarks with their own copies should switch to the shared version. A check that the reported counters come out the same as before would pin down the move.